The controls panel's number fields drop some valid edits. If the parsed value equals the stored setting, the handler returns before asking for a preview refresh. A valid entry in a numeric field should always refresh the preview, even when it matches the current value, so the preview never lags behind what the user typed.

While in this area, the slider-to-value conversions for opacity and JPEG quality should be simpler and clearer. Their visible results must stay the same. In particular, a mid-slider opacity must still read 128.

Today `number_edit`'s text handler parses the input with `parse_number(text, low, high)`. It bails out when there is no value, and also when `*value == *setting`. That second check means a valid number equal to the stored float never reaches `refresh_preview()`. If the preview is out of step for any other reason, retyping the same number won't fix it. I'll keep only the `!value` guard, so every valid parse writes the setting and refreshes. The cost is an occasional redundant refresh, which is acceptable. Invalid or out-of-range text should still do nothing.

For the sliders, `byte_from_unit` clamps twice. It clamps the float to [0, 1] first, then clamps the rounded long to [low, 255]. Its only caller visible here, the opacity slider, passes 0 for `low`, so I'll drop that parameter. The outer long clamp alone already maps positions slightly outside [0, 1] into 0..255, so the inner float clamp adds nothing for them. The JPEG quality handler has the same double clamp, so I'll rely on the outer clamp to 1..100 there too. Before removing `low`, I'll check whether `byte_from_unit` is called anywhere else with a nonzero value.

I'll add a comment stating the rounding rule, because `std::lround` rounds halves away from zero. A position of 0.5 gives 127.5, which becomes 128. Tests should check that 0.5 maps to alpha 128, and that 0 and 1 map to 0 and 255. Positions slightly outside [0, 1] should still land at the ends. Quality should stay within 1..100, so a position of 0 gives 1. A number field given its current value should still trigger a preview refresh.